A big-endian N64 ROM whose length is not a multiple of four is reported as "not a ROM" by the inspector. This happens with a decompressed ROM that has grown, or with a ROM that is cut short. Such an image starts with the big-endian signature and needs no conversion. It should be inspected like any other big-endian ROM, showing its title, game code and checksums instead of being turned away. The details view should also stop showing an empty "Problem:" line.

Right now `inspect` calls `RomByteOrder::toBigEndian` and, when the result is `NotRom`, returns bare facts holding only the size. That path catches a big-endian image whose length breaks the loader's multiple-of-4 rule, even though its bytes are already in the right order. `inspectBigEndian` has the same limit: it goes on only when `classify` says `Z64`. The loading side already lets these images through via `whyNotRom` with `Lengths::AnyInBigEndian`, so the inspector disagrees with what actually loads. I'm adding `isBigEndianOfAnyLength` to the byte-order code. It requires the size to be at least `minimumRomLength` and the head to start with the z64 signature. The `whyNotRom` override will use it too, so both places share one rule instead of a copied signature check. In `inspect`, a `NotRom` result that passes this check becomes `Z64`. `inspectBigEndian` accepts either `classify` returning `Z64` or this check passing.

I'm not changing `toBigEndian` or `classify` themselves, because byte-swapped and little-endian images of odd length can't be converted cleanly. Only big-endian images should get this leniency. An oddly sized image may not yield a table, and `tableProblem` can then be empty, so `details` should add "Problem:" only when there is text. Tests should cover an odd-length z64 image being inspected with its header fields filled in. They should also check that an odd-length v64 or n64 image, or a z64 image below the minimum length, is still rejected.